Writing a transmission file, whether a library or a sequential dataset, gives no sign of how far along it is, and the user can't stop it partway. With large libraries or big data this feels like a hang, and the only way out is to kill the program. Callers should be able to show a progress bar (members done for a library, bytes done for sequential data) and let the user cancel. A cancelled write should leave nothing behind, and the caller should be able to tell a cancel apart from an error.

Right now WriteLibrary and WriteSequential take only a plan and a NetdataOut::Target. CreateXmitFile takes only a path, a plan and the replace flag. None of them reports progress or can stop early. Everything already runs inside Guarded, which turns InputRefused and WriteRefused into results. So the simplest cancel path is a private exception thrown at a checkpoint and caught in Guarded. Guarded then returns a CreateSummary with a new Cancelled flag, not an error. I prefer this to threading return codes through the member loop and the Blocks callback. A cancel is the user's choice, not a failure. The caller then checks Cancelled. Because the file path only makes the output appear when the whole write succeeds, a cancel should write nothing, and the header comment can promise that. That file path probably needs a look to confirm it treats the cancelled summary as a failure and does not keep the partial output.

The Progress pointer defaults to nullptr. That keeps existing callers, such as the test calls that pass only a plan and a lambda target, compiling unchanged. The checkpoint does nothing when the pointer is null. For a library, the range is 0 to the member count, and I step before each member, aliases included, since they count in order.size(). For sequential data, the range is the data size in bytes. Stepping on every block would be costly, so I only step when a block reaches or crosses a 1 MiB (0x100000) boundary. Tests should check that a null progress still writes the same bytes. They should also check that cancelling mid-write sets Cancelled and leaves no output file.